The handset simulator does not behave like a real handset on this link. When a long message arrives as several DELIVERs that carry a concatenation header, the user should see one inbox row with the whole text, and only once every part has come, whatever order the parts arrive in. Each part must still be answered, and the status line should show progress while parts are outstanding. Sending is also off. The handset lets the user pick a text format, but a SUBMIT carries only GBK. Drop the choice, always send GBK, and size long-message parts and error messages to match.

Today the phone window has a format chooser, `FormatChoice`, with entries such as "0: ASCII" and "8: UCS-2". The chosen format goes to `CPhoneClient::Submit`, so "ok" sent as UCS-2 goes out as 0,'o',0,'k'. A character the format cannot hold is refused with a message like "'你' (U+4F60) is not in ASCII", and the text stays in the field. A 161-character ASCII text splits into parts of 153 and 8 after the 6-octet header. The chooser models a freedom the link does not have. A handset's SUBMIT carries GBK, and it is the router that re-codes the text for the ESME: GSM 7-bit when that alphabet holds it, else UCS-2. So the handset side should stop offering formats, and `Submit` should lose its format argument.

With GBK fixed, several expectations move. "ok" becomes the plain octets 'o','k', and Chinese becomes its GBK pair, for example C4 E3 for 你. Because GBK covers 你, the refusal case needs a character GBK truly lacks. U+1F600 works, and the message becomes "… (U+1F600) is not in GBK". The same 161 'x' now splits as octets rather than septets: parts of 134 and 27 behind a 6-octet 8-bit-reference header, or 133 and 28 behind the 7-octet 16-bit one. The status line "sent to 10086 in 2 parts" stays as it is.

The receiving side is the larger gap. A DELIVER in format 15 whose content starts with a concatenation header, such as 05 00 03 ref total number, is one piece of a longer text. It should not become an inbox row by itself. I want the client to collect parts per message and signal each arrival through `PartDelivered(from, present, total)`. The window then writes "part N of 3 of a long message from 10086" on the status line. Only when the last part is in does the client emit the joined text as a normal delivery, and the window adds exactly one row.

I could keep showing each part as its own row and leave joining to the reader. But that is not what a handset does, and the decoded text of every part after the first would start mid-sentence. I could also hold back the answer until the message is whole. That is wrong too: every DELIVER gets its own response, or the sender retries. So the answer stays per part, and only the display waits.

Several edge cases need care. Parts arrive in any order, so the test sends 2, 1, 3 and expects "Three parts, one 你好". The last part carries GBK octets that must decode only after joining, so I should not decode each part separately. Parts of different messages may interleave, so collection has to be kept apart per message. The key is probably sender plus reference. A header that is not a well-formed concatenation header is ordinary text and shows as is. Both 8-bit and 16-bit references should be read.

The window test should pin several things. It should check that one response arrives per part. It should check the status text after parts one and two. It should check that the inbox stays at one row until the third part and then gains exactly one row, and that the text of that row is the joined GBK decode. It should also check the new GBK send bytes, the refusal message, and the 134/27 split. The client tests need the same changes to `Submit` calls, and they should cover out-of-order, interleaved and non-concatenation deliveries.